Forking while the async log writer is busy can leave the child process stuck. If the writer thread is inside the inner sink when fork() happens, the child inherits whatever that sink had locked, held by a thread that no longer exists, and the child's first log write can deadlock. The child also writes out records it inherited from the queue, which the parent will write too, so they appear twice. Forking should hand the child a usable writer with no duplicates.

Right now lock_for_fork just takes state.mutex. That makes the queue consistent, but run_writer drops the mutex while it writes a swapped-out batch to the inner sink. So a fork can happen in the middle of that write. Any lock the inner sink holds at that moment stays locked in the child. Once the child switches to direct mode it calls into the same sink and blocks. The child also keeps `pending`, the records the parent has not yet written, and writes them first. The parent writes them as well, so they come out twice. I'll track a `writing` flag under the mutex: run_writer sets it when it swaps the batch out and clears it after relocking. lock_for_fork then waits on `done`, counting itself in flush_waiters so the writer signals it, until `writing` is false. It keeps holding the mutex with release() so unlock_after_fork can unlock it.

The wait must be skipped in two cases. In direct mode there is no writer thread to wait for. On the writer thread itself, meaning an inner sink that forks, it would wait on itself. I'm only waiting for the in-flight batch, not for the whole queue to drain: records still pending stay with the parent. So the child clears pending, pending_bytes and writing along with the waiter counts. The header comments need to describe this. A test should fork while a slow inner sink holds its own lock during a write, and check that the child can log without hanging and does not emit the parent's queued records.